When a run is written in its cells' mean colour, the final step converts that mean from Lab to a colour value again, although the caller has just done the same conversion. The redundant work should go, and the chosen output must stay exactly as it is today.

In placeRun the first candidate is the cells' mean and the others follow it, among them the box centre. Candidates are converted with colourOfLab in order, and the first one that holds is handed to finalColour. Today &candidates[0] is always passed as knownMean. finalColour then builds meanColour with colourOfLab(mean), unless the run is a single cell, in which case it uses m_cells[begin]. When the mean is the candidate that holds, that conversion repeats one placeRun has already made.

I will have finalColour use colour directly as meanColour whenever knownMean is given. That is only correct if knownMean comes only with the mean's own colour. So placeRun passes it only when the candidate that holds is candidates[0], and passes nullptr otherwise. For the box centre, finalColour then works out the mean from the cells itself. That pass is extra, but this path should probably be the rarer one. The alternative, always passing the mean together with its already converted colour, would need one more parameter, so I keep the existing one. The header comment for knownMean has to say the new contract: it is the cells' mean, given only when colour is its colour. The single-cell branch stays as it is. Tests should pin down that the output is unchanged for runs placed at the mean, runs placed at the box centre, and single-cell runs.